In the find-combination tests, every step that answers message boxes is written out the same way each time: queue the answers, trigger the tool, compare the box texts, clear the record. The steps are long and easy to get wrong. A clear-before-compare or a forgotten answer can hide an unasked box or a question that never appeared. Each such step should read as one check of which boxes showed for the queued answers.

Right now each step queues answers with `messages.answer(...)` chained twice, triggers `ID_FindCombination` or `ID_FindAllCombinations`, compares `messages.texts()` against the expected list, then calls `messages.clear()` by hand. The shared fixture is gaining a helper, `answered`. It takes the answers and an action, runs the action, and returns the texts of the boxes shown with the record already cleared. So here I can collapse each four-line sequence into a single QCOMPARE on `answered({...}, [&] { ... })`. The expected lists stay exactly as they are: "Violated constraints" with the found-twice sentence, and the question with `Summary(4, 4)`. I'm not writing a local helper because the fixture's version is meant to be shared, and the other test files are moving to it too.

Comparing the returned list still shows that each queued answer met a box, since the count of texts must match. The lambdas capture `w` by reference, which is fine because they run synchronously inside the call. The checks that follow stay as they are: `gbDesignChanged` staying false and the test-case grid ending at 5 rows. Since the clearing now happens inside the helper, later steps start from an empty record as before.